Today only the command-line report tool can produce a log's PDF record. Someone working in the main window sees the log, chart and grid, but to get a record they must leave the window and run the tool by hand. The window should offer its own way to save the shown log's record as a PDF, in a place the user picks. It should show progress, allow cancelling, and not freeze the window. The record must come out the same as the tool's, and the "nothing to print" message must read the same in both places.

Right now `writeLogPdf(log, folder, format, paper)` does the whole job inline. It loads the log through `loadForPrinting` with a SHA-256 digest and designs a paper chart. It binds the series and fills them from the table. It fills a `ReportPdfContent` with the file name, preparation name and date, source facts, skipped lines, a `ChartPainter` callback and the chart key built from the visible series. Then it calls `writeReportPdf`. None of that can be reached from the main window without copying it. Copying would risk two records that drift apart, for example in how the heater band is keyed or what the source block says.

So I'll move that work into a shared entry point in the print layer, `writeLogPdf(const LogPdfJob &)` in `print/LogPdf.h`, and have the report tool fill a job and call it. The job carries the log path, the full target path, the format, the paper, and the program and version stamped into the source. Here those stay "quintara-report" and `QUINTARA_VERSION`. The window will fill its own job with a path from a save dialog. It will run the job off the main thread and pass a progress callback, using the `ReportPdfProgress` and `ExistingFile` parameters that `writeReportPdf` gains. The tool keeps its current behaviour: the file name still comes from `reportPdfName(log)` in the chosen folder. It still returns the native-separator path. An existing file should still be an error, which is `writeReportPdf`'s default. I still need to check that the job's defaults leave it that way. With the chart work gone, this file no longer needs `ChartPainter.h` or `ReportPdf.h`.

The empty-log error text is currently a literal inside `loadForPrinting`. The window must show the same words when there is nothing to print, and the shared PDF path probably has to raise the same error. So the text becomes `nothingToPrintText()` and `loadForPrinting` throws with it. `writeLogReport` probably still goes through `loadForPrinting`, so the HTML path keeps its message.

Tests should pin down several things. The tool's PDF must still be written under the expected name and still carry the "quintara-report" program and version in its source metadata. An existing file at that path must still fail and be left untouched. A log with no records must fail with exactly "Nessun dato da stampare!". On the window side, the job must be replaceable so tests can hold it up or fail it. Buttons must be disabled while a record is saving. A close request during a save must wait for it to finish.